When a client is granted a pickup for a weapon it never knew about locally, the weapon it then requests for itself carries the force flag set to 1. That pickup should come in as an ordinary weapon with the force flag at 0. Otherwise the late-arriving weapon probably behaves differently from the same weapon picked up normally.

Today, when a pickup answer arrives for an ePickupID the client has no record of, the handler still marks eWeaponStatus as CLIENT_WEAPON_STATUS_GRANTED. It logs "Warning: Client picked up weapon that did not exist locally, ePickupID=77". It then issues a gun request of kRifle, 1, 0, 0, 1, with the last value, the force flag, set. That fallback path is an ordinary grant, not a special case. Forcing it probably makes the late weapon act unlike one obtained the usual way, which clashes with the weapon work nearby where pistols fire from their magazine and a reload fills it from the pool.

I want the fallback to request kRifle, 1, 0, 0, 0 and to leave everything else alone: the granted status, the warning text and the other arguments. The test for PickupAnswersSetTheRequestState should pin the exact request vector and say the force flag is 0. The other call sites that request guns still need a look to confirm they agree with this.